When a street mode starts, its pictures and sounds load with nothing on the screen. The loading picture should appear first and stay up while the rest of the mode's pictures and the sounds load. That way the player sees the game is working rather than a blank screen.

Today StreetMode only provides LoadSounds. Each mode loads its own pictures into images_ and indexes them with per-mode constants such as kLoading and kStreet. The loading picture is shown only from OpenStreet when it is not the first game, so the first start has no loading screen. I want one shared step that every mode's Start calls. It loads the loading picture from kLoadingFile with masking, shows it with ShowLoading at 250,175, then runs LoadPictures and LoadSounds. To find the loading slot, the step needs a description of where each picture lives. So the modes switch from loose constants to a ModePictures table, pulled in from PictureTable.h, and index through it as kAt.loading, kAt.street and so on.

The alternative is to copy the show-first logic into each mode's Start. That would repeat the ordering and drift. One catch: Battle still calls ShowLoading at 250,350 in OpenStreet, while the new step uses 250,175. I need to check whether that position difference is intended. Battle2 keeps kPlayer1Wins and kPlayer2Wins outside the table, so those indices must not collide with the table's slots. A test should pin down three things: the loading image is loaded and shown before LoadPictures runs, the sounds load after it, and every kAt index stays within the images span.